When the server stops with tcpShutdown, clients can lose data they were sent. Every connection is torn down in both directions at once, so bytes still queued for a client may never go out. A client that has sent input the server never read can also get a reset and lose what it has received but not yet read. A broadcast racing the stop can reach some clients and not others. An orderly stop should deliver everything already handed to each connection, then a clean end of stream, within a bounded time, and refuse broadcasts once stopping.

Right now tcpShutdown sets `stopping` under listMutex and calls shutdownBoth on every peer's socket in the same loop. It then waits up to `limitMs` for the connection threads. SHUT_RDWR ends the send side no matter what is still in `sendQueue`. When runConnection later closes a socket whose receive buffer still holds client bytes, the kernel sends a reset instead of a FIN. The client then gets the reset and can drop data that had arrived but that it had not read yet. tcpBroadcast never checks `stopping`, so one broadcast can be handed to some peers and miss others once they are shut down.

I'll split the stop into stages under one close limit, TCP_CLOSE_LIMIT_MS, measured from the start of the stop. First, under listMutex, I set `stopping` and a `closeDeadline` and tell each peer's send queue to end its stream by that deadline. The queue sends what it holds and then shuts down only the sending side. The queue needs that end-of-stream operation, and socket_io needs a send-only shutdown. Because tcpBroadcast holds listMutex across its sends and returns -1 once `stopping` is set, every broadcast is either queued in full ahead of the end of stream or not queued at all. Next I wait until all connections finish, or until the earlier of the close limit and `limitMs`. A client that sees EOF closes its end, and its thread finishes. Only after that do I shutdownBoth the stragglers and wait the rest of the time to `giveUpAt`. I use absolute time points so the two waits share one budget instead of adding up.

In runConnection, once the send queue is finished and the server is stopping, I read and discard whatever the client still sends until it closes or the deadline passes. Then the close goes out clean. The time left is clamped to zero so a late thread doesn't wait at all. `stopping` is now read from the connection thread without the lock, so it probably has to become atomic. `closeDeadline` is read under listMutex. If `limitMs` is 0 the first wait returns at once. If it is negative, the first wait ends at the close limit and the final wait has no limit. Other callers of tcpBroadcast need a look, since -1 is a new result.

Tests should check several things. A client with a lot queued receives every byte and then EOF, not a reset, even if it wrote input the server never read. A broadcast after the stop returns -1. A client that never closes is cut off after about the close limit, and tcpShutdown still returns within `limitMs`.